Two table-driven tests in the query-building suite carry more setup than checking. "MCAOffsetShiftsTheLevelsAndWarnsWhenMixed" and "AcceptsKnownCodesOnly" each declare a local case struct, and the exclude-list test uses an empty string to mean "rejected", then branches inside the loop. The cases are hard to scan and the intent is muddied. I want both tests shorter and plainer to read, matching the leaner style being adopted across the other test files. They should still check the same semester bounds and offsets, MCA warning flags, accepted exclude lists and rejected exclude lists as now.

Right now the MCA offset test defines a struct Case with four fields: batch, the three branch boxes, an int offset and the expected warning. It loops over three cases, converts the offset with std::to_string, and looks in the aggregate SQL for the two education_Level bounds followed by " GROUP". The exclude-list test has its own struct Case holding a list and a conditions string. An empty conditions string stands for rejection, so the loop branches: it expects "-ERRERR" for empty conditions and an exact match otherwise. Nothing is wrong in behaviour. The cost is in reading, because each case table is buried under a type declaration, and the sentinel empty string hides which lists are meant to fail.

For the offset test I'll put the cases in a plain array of tuples and unpack them with structured bindings in the loop. I'll store the offset as a string, "1" or "0", so it can be concatenated straight into the expected text without a conversion. I'll add a short note on the all-batches case: its pattern is "*MCA", with no batch before the code, which is why the offset there is 0 even with MCA in a box. I'll also drop " GROUP" from the searched text. The test is about the two bounds and the offset on each, and anchoring on the clause that follows couples it to unrelated parts of the generated SQL. The check becomes slightly looser, but it still pins both bounds and the offset on each.

For the exclude list I'll stop encoding rejection as an empty expectation and split the cases into two loops. One goes over pairs of accepted lists and their exact conditions. The other goes over bare rejected strings and only checks for "-ERRERR". That removes the if/else from the test body, and it makes the accepted-versus-rejected split visible at a glance. The failure output for a rejected case will name only the quoted list and no longer echo what the function returned. That is acceptable, since the list alone identifies the case.

The edge cases must stay covered. The accepted lists are the lone code "CS", lower case "cs,ec", a trailing comma, surrounding spaces, and a space used as separator. The rejected lists are a comma followed by a space, an unknown code "C1", an unknown code in either position, blanks only, the empty string, a lone comma, and a semicolon separator. On the offset side, "22" with MCA and CS mixed warns with offset 1. "22 Or 23" with only MCA does not warn and has offset 1. All batches has offset 0 and no warning.

This file needs nothing else. The neighbouring test files are being trimmed in the same spirit, with inline setup in place of small helpers and leaner case tables, but that work is independent of this one. After the rewrite, the tests should still pin the exact condition string for every accepted list, the error marker for every rejected one, and the semester bounds, offset and mcaWarning value for each batch.